The report printer decides for itself how to tell the user about trouble. When the spool folder or output file can't be written, the PDF can't be started, or the printer rejects the job, it opens an error dialog and hands back a bare false. A cancelled save dialog also comes back as false, so it can't be told apart from a failure. It also always uses the process-wide printer. I want the printer to report success, cancellation or a failure with its message to its caller, and to work against a printer device it is given. Then the window or command line running the job can decide what to show, and tests can drive it without dialogs.

Right now TReportPrinter::openOutput and closeOutput return bool and call dialogs().error themselves for every write or submit failure. That covers an invalid QTemporaryDir spool, a QSaveFile that won't open or commit, a QPainter that won't begin on the QPdfWriter, and a non-empty failure string from submit. Cancelling the save-file chooser returns false with no message, the same as a failure. Both functions fetch PrinterDevice::shared() directly. TBaseReport::Execute can only see true or false, so it can't pass on why it failed, and a UI-free run still pops dialogs.

The base class is moving to a Status return and to a PrinterDevice held by reference. Its constructor takes the device, and Execute returns whatever openOutput returned, or the result of closeOutput. So the printer has to follow. It gets a constructor taking PrinterDevice& and passing it on to TBaseReport, and it reads the device through device() instead of the singleton. Every place that used to show a dialog and return false will instead return Status::Error with the same message text. That keeps the cannotWrite wording and "Unable to print on %1.\n%2" exactly as they were. The cancelled chooser becomes Status::Cancelled, so the caller can tell "the user backed out" apart from "something broke".

I could leave the dialogs in place and also return a Status. But then messages would show twice once the driver window starts showing ran.message(). The point is that one place reports. I'll drop the dialogs entirely here. The saveFileName chooser stays, since it is user input, not error reporting.

A few edge cases. If painter.begin fails, the file must still be cancelled before returning the error, so no partial PDF is left. closeOutput with no job_ used to return a silent false. Now it needs a real message, or the caller would show an empty error. Otherwise a failure with no text would look like success to a caller that checks message().isEmpty(), as the driver window now does. An aborted job still cancels the write and returns Ok. Execute itself turns the aborted flag into Cancelled, so closeOutput shouldn't. I'll rename the local device variable to printer, so it doesn't shadow the new device() accessor.

Alongside this, the DPI constant and DeviceMapping now live in a units namespace, so this file needs to qualify them. In the printable-rect computation I'll use a local dpi to keep those lines readable. Callers that construct a TReportPrinter will need the device argument. The print driver window already takes a PrinterDevice and passes it to its filer. Whatever constructs the printer elsewhere probably needs checking too.

Tests should pin down a few things. When the spool directory or output file can't be written, openOutput returns an error whose message names the path, and no dialog is raised. A cancelled save chooser yields Cancelled, not an error. A submit failure surfaces "Unable to print on" with the device name. closeOutput with no open job returns a non-empty error. Execute against a device with zero printers returns an error without touching the output. A test fake device makes all of this possible without the shared singleton.